The MFU server tests spell out receiver-report datagrams byte by byte: flag byte with the block count, payload type, reporter id at offset 6, then twelve-byte blocks. They also repeat the same five lines to check that a speaker got an acknowledgement. The SFU tests do the same things in their own ways. The result is hard to read, easy to get subtly wrong, and bound to drift from the other server's tests. I want these MFU tests to build reports and check acks through the shared test support, with every check they make today unchanged.

Two MFU tests build their fixtures by hand. ReceiverReportsReachSpeakersAndUseOnlyCompleteBlocks sizes a buffer as 14 plus 12 per block. It sets 0x83 or 0x82 as the flag byte and kReceiverReportPayloadType as the second byte, writes reporter 3 with SetBE64 at offset 6, and fills each block with an id and a 32-bit value. FecSourceAskingForAnAckIsAcknowledgedAndSentWithoutTheBit receives the ack and checks its size against kAckPacketSize, its payload type against kVoice - 1, and its sequence number. The SFU side has a file-local Report builder and the same ack lines, so the knowledge is copied in several places.

I'll rely on a shared report builder, ReceiverReportDatagram(reporter, blocks, declared), in the common test support. Its declared count should default to the number of blocks. I'll also add an ExpectAck(peer, payload_type, seq) next to SendAndAwaitAck. The full report then becomes ReceiverReportDatagram(3, {{1, 10}, {3, 10}, {77, 10}}). I could keep a local helper in this file, as the SFU file does now, but that only moves the duplication around. It's better to remove the SFU copy too and have both servers' tests speak one format.

The truncated case needs care, because the expected log line names the length: "declares [2] blocks but only [1] fit in [32] bytes". The builder with one block and declared 2 gives 26 bytes. Growing it by 6 zero bytes and setting the last one to 1 gives 32 bytes, with byte 31 set, exactly as before. So the message and the single counted sample for speaker 2 still hold. I also need to confirm that the shared builder writes the same payload-type byte the server parses. This test used kReceiverReportPayloadType and the SFU helper wrote 200, so the two probably agree, but I'll check before relying on it. ExpectAck takes the media payload type and subtracts one itself, matching the old kVoice - 1 check.

Because ExpectAck contains ASSERT_TRUE, a failure there only returns from the helper. The call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to compare forwarded bytes. The SFU repair test gets the same treatment. The tests should keep pinning what they did: one sample for speaker 1, none for listener 3, the unknown id 77 skipped, the truncated block ignored with its error line, and an ack of kAckPacketSize for sequence 41.